The BM_exact benchmark reports each field of qubic::exact::stats() as a per-polynomial average. It does this with thirteen near-identical lines, one per counter. Each line repeats the same division by the polynomial count, so adding, renaming or dropping a counter means editing another copy of the same pattern. The reported counter names and values must stay exactly as they are. The aim is to make the list of counters easy to read and hard to get wrong, so that a missed or mismatched counter is obvious at a glance.

Today, after the timing loop, BM_exact fetches a qubic::exact::counters snapshot. It defines a small lambda, per, that divides a uint64 count by s.polynomials as doubles. It then assigns thirteen entries of state.counters one by one, each with a name and a field, for example "gmp_cubics" from cubics_with_gmp. The lambda hides the division, but each line still pairs a name with a field on its own. That makes the block long and easy to get wrong when counters change. The same kind of consolidation is happening in the cubic_signs code, where p, dp and q each repeated the same zero-check, filter and by-parts sequence and now share one point_sign helper.

I'll replace the statements with a local table of name and pointer-to-member pairs, using std::uint64_t counters::*. A range-for then does the division once, through s.*c.count. This keeps the name and field side by side in one place. Pointers to members fit because every field is a uint64 member of the same struct. A macro would also work, but it would be harder to read. I'll add a using alias for the counters type so the table stays short.

The names and the order of the thirteen entries must match the current ones exactly, including the mapping of "gmp_cubics" to cubics_with_gmp, so that existing benchmark output stays comparable. The division stays as it is. If s.polynomials is zero, the result is the same as today, since nothing guards it now either. The loop variable c shadows the outer array c used inside the timing loop. That is legal but worth noting. A check should confirm that the benchmark still reports the same thirteen counter names with unchanged values.